Pressing Start a second time in the wizard, after a run has finished or stopped, skips the steps the earlier run already finished instead of running everything again. A fresh press should run every step. Only a run picked up again after a restart should keep its finished steps.

Right now btnStartClick starts a run without touching done_, the record of finished steps. EndRun clears s_.resumeStore but keeps done_. A second press of Start therefore inherits the earlier run's finished steps and skips them. The one case where keeping done_ is right is a run restored for a restart. The resumed_ flag tells those apart, so I clear done_ at the start of a run unless resumed_ is set. I clear it in btnStartClick rather than in EndRun, so that done_ from a finished run stays intact until a new run actually begins. EndRun also resets resumed_, so only the first run after a restart keeps its steps. The clear sits after the busy_ guard, so a press during a run changes nothing.

Where resumed_ gets set when a saved run loads still needs a look. So does whether its initial value is false. A test should finish a run and press Start again, then check that every step runs. It should also load a saved run and check that its finished steps are skipped exactly once. A later press after that should run everything.